The category-dialog and category-store tests have grown past what we want them to guarantee. Some pin details rather than behaviour a user sees: that a category literally named "temp" survives reordering, and the exact caption and re-read when the list is edited behind the dialog. The store also repeats a "book will not open" check that the dialog suite already covers. Please trim these tests to the behaviour we mean to keep, so that the ongoing dialog layout work is not held back by brittle assertions.

In the dialog suite, aCategoryCalledTempSurvivesAMove sets Loan categories that include one called "temp" and moves it down and then up twice. The name looks chosen to catch a move that parks a row under a scratch name. That is a guess about how moving works, not a promise to users. aListChangedBehindTheDialogIsReadAgain renames a row with raw SQL, moves a row, and expects exactly one prompt with the caption "注意" and a list showing "a" then "B". That ties the test to a particular message and to a particular recovery path. I plan to drop both tests rather than loosen them. A looser version would still be checking the same internals.

aMoveThatFailsHalfwayChangesNothing stays. It covers what matters after a failed move: the list, the table and the selected row all remain as they were. aBookThatWillNotOpenIsSaidSo also stays, so the dialog still has to report a book that cannot be opened. That makes aBookThatWillNotOpenIsReported in the store suite probably redundant at the user level, and I remove it too. What it checked was that CategoryStore::rows and add both return CannotOpen. Before I drop it, I need to confirm that no other store test already checks that error kind, because if none does, that coverage is gone.

Alongside this, CSetItemsDlg hides its icon when the picture is missing and lets the kind box span all three columns. None of the remaining tests depends on the icon. I also still need to check that ListTexts, TableTexts and ScriptedPrompter are used elsewhere, so that removing these tests leaves no dead helpers behind.